Converting stream events to Python dicts is on a hot path, and it does more work per event than it needs to. Every event repeats the lookups of the shared key strings and template dicts, each of which costs a call. Every event that carries a line number also builds a new Python int for it, even though consecutive events usually sit on the same line. I want the per-event cost reduced. The dicts that come out must stay exactly the same: the same keys and values, and errors reported the same way.

Today `stream_event_to_dict` starts by calling `get_or_create` twice, once for the texts tuple and once for the templates tuple. It checks each result for null, and then reads tuple items through `PyTuple_GetItem`. That happens once for the template it copies and once per key it sets, through `text_at`. Both tuples are built once and live for the life of the process, so their items never change. Still, every event pays for two cell lookups plus one item-fetch call per key. The line number also goes through `PyLong_FromUnsignedLongLong` on every event that carries one, even when the line is the same as the last event's.

My plan is to read the items of both tuples once into plain arrays: `kTexts.size()` text pointers and `kShapes * kColumns` template pointers. I keep them in a heap struct that is published through an atomic pointer. The conversion then indexes arrays directly. I considered simply keeping the two tuple pointers in statics, but that still leaves one call per item. Flat arrays remove those calls. The pointers can be borrowed because the tuples keep their items alive, and the tuples themselves are never freed.

For publication I use an acquire load on the fast path. On the slow path, each `get_or_create` failure returns null with the Python error still set, so the caller's `DeferredException::fetch()` behaves the same as before. The slow path fills a `unique_ptr` and does a `compare_exchange_strong`. If another thread got there first, mine is dropped and theirs is returned. Otherwise I release mine, and it deliberately leaks like the tuples do. This code runs under the interpreter lock, so a race is unlikely, but the CAS keeps things correct if it ever happens. `PyTuple_GetItem` cannot fail here because the indices are within the tuple sizes.

For the line, I keep a single cached int and the line it stands for, guarded by the interpreter lock. When the line changes, or nothing is cached yet, I create the new int first. Only after that succeeds do I drop the old one, so a failed allocation leaves the cache unchanged and returns an empty `PyRef`. The `set` lambda already treats an empty value as failure. I hand out `PyRef::borrow`, which takes its own reference. The cache's reference and the dict's reference therefore stay independent, and replacing the cached int later cannot free one that a dict still holds. Ints are immutable, so sharing one object across dicts cannot be observed apart from identity. I am leaving the column int uncached, since it is only built when the column falls outside the templates and varies more.

The new includes are `<atomic>` and `<memory>`. `text_at` loses its last caller, so it goes. Any other users of `texts_cell` and `templates_cell` in the file still work, because I only add a layer on top of them.

Tests should pin down that the dicts are unchanged. Events on the same line must give equal line values, and a change of line must give the new value. Events with line 0 must still have no line set, and columns both inside and outside the template range must come out right. One test should also run a long stream that moves back and forth between lines, to show the cached int survives being replaced while earlier dicts still reference it.